The wording for why a sound file cannot be read is hard-coded in the CLI, along with per-type names and read-only checks. Other callers cannot reuse it, and those messages can drift from the codes they describe. The error codes and their user-facing text should live together in the sound layer, so every front end reports the same thing.

Right now this header, which describes the internal PCM form and its full-scale magnitudes, also defines the ErrorCode enum: kSoundOk, kSoundErrPlaceholder, kSoundErrWrapped, kSoundErrFormat, kSoundErrOpen and kSoundErrCodec. The CLI's CliSoundErrorText switches over those codes to build its messages. I want the codes to move into their own sound/LSoundError.h header, next to a text function that turns a path plus a code into a message. This header then just includes that one, so existing users of the constants keep compiling without edits. I prefer a separate header to adding the text function here, because the messages have nothing to do with sample scaling.

The CLI keeps one special case. For kSoundErrOpen it still calls CliOpenFailureText, because the terminal can give a more specific reason than the code alone. The type-name and read-only checks move behind LSoundFileByName. The include paths move to files/ and convert/ subfolders, and they need updating everywhere. Tests should pin down the exact texts: the full unknown-type list, the bad-header message for a junk .wav, and "writing MP3 files is not available (MP3 files are read only)".